For a project whose message table is in English, the engine's own error texts still come out in Japanese. These include out of memory, missing or damaged pack files, the internal-error fallback and the file/line header. They should follow the project's language.

Authors also have no channel for notes that must neither show a dialog nor stop the run, such as a missing image or a damaged compiled file. They need one, optionally prefixed with the current script and line.

Finally, a run ended by a stopping error should be distinguishable afterwards, so that batch and CI runs can report it as a failure.

Today `message_text` first scans the built-in table, which holds Shift-JIS conversions of the Japanese texts. It does this before it takes the mutex, and the built-ins deliberately win over the project's messages. Only then does it check `m_messages`, and it falls back to the Japanese internal-error text. `do_report` always formats the Japanese location header. So even a fully English message table still shows Japanese frames and engine errors, because the built-ins take precedence by design. A stopping report sets `m_run.quit` and nothing else. Quit is also how a game ends normally, so nothing afterwards can tell the two apart.

I'll give each built-in a second, English text and let a language flag choose between them. I'll keep the precedence of built-ins over the project table, since those codes belong to the engine. The English strings are plain ASCII, so they can go straight into `SjisTexts` without conversion, in a parallel vector built alongside the converted ones. The licence notice has no English form. Its already-converted, percent-doubled text goes into both vectors under 100000, and I move the original only after copying it. Every English text must keep the same conversions in the same order as its Japanese counterpart, because `format_checked` fills them from the same args. That means two `%s` for 104100, one `%d` for 104130 and 104140, and `%s` then `%d` in the header.

`message_text` now has to read `m_english`, so the lock moves above the built-in scan. `do_report` copies the flag under the same lock where it already copies `m_location`, then picks the header outside it. Whoever loads the project configuration presumably has to call `set_english`. That caller still needs a look.

For stopping, I add a separate `m_stopped` flag rather than reading quit. It is set wherever a stopping report sets quit: the `Stop::Yes` branch of `do_report`, and `report_text`, which always quits. The engine can then return 1 after a run that a stopping error ended, regardless of the exit code the scripts set.

For author notes, I add a warning sink that takes UTF-8 text. `warn` never touches the dialog, the last code or the quit flag. `current_location` copies `LocationFn` under the lock and calls it outside the lock, so a location source that reaches back into the reporter can't deadlock. It also refuses on a background thread, matching how located reports behave there. `location_text` turns the Shift-JIS script name into UTF-8 as "script:line". If there is no location, `warn` adds no prefix and no ": ", and with no sink set the note is simply dropped. The VM's handling of damaged compiled files will use `warn` unlocated to log the byte offset and finding before failing with a number.

Tests should cover these points:
- `message_text` for a built-in code and for an unknown code with English both off and on. The unknown code should give the English internal-error text when English is on.
- Code 100000 returns the same licence text in both modes.
- A located report's text starts with the English header when English is set.
- `stopped()` is false at first and after a non-stopping report, and true after a `Stop::Yes` report and after `report_text`.
- `warn` with a location source yields "script:line: text". Without one it yields the bare text, and it leaves `dialog_shown` and `last_code` unchanged.